In a data-merge run, a composite field is split into its linear and 2-D parts at the field's first single "&". If the linear data's lot holds an "&", the 2-D part starts with no AI. Today the user sees only a bare GS1 fault. The message should also say that an "&" inside the data is written "&&".

CheckCompositeData reads the typed text, minus the excluded characters, with ParseCompositeText. It then notes text.gs1Fault through NoteGs1Fault and refuses when the text is not ok or its display or encoded text runs past 255 bytes. The text is const, so nothing can be added to its fault before it is noted. For a data-merge record field, the split into linear and 2-D parts happens at the first single "&". A lot in the linear data that contains "&" therefore cuts the field early. The 2-D part then starts with no AI, and the fault the user gets does not say why.

I make text mutable. While ReadingRecordField() holds, I pass &text.gs1Fault to HintAmpersandSplit before noting it, and that function adds the "&&" advice. It is declared beside NoteGs1Fault. It probably needs to leave a kNone fault untouched and add the hint only when the 2-D part has no AI where it starts. I am adding the hint here and not inside ParseCompositeText, so the parser stays the same for non-merge input. I also add the merge_field_rule include this file needs. A test should run a merge field whose lot contains "&" and expect the hint. The same text outside a merge should show no hint, and a valid "&&" should be read cleanly.